If the user's audio hook handler throws, the exception escapes from TAudioOut::AudioHook. That code runs on SDL's audio callback thread, so one faulty handler can take down the player or the whole process. A throwing handler should be reported as an error, and playback should keep going.

AudioHook copies FOnAudioHook under FHandlerLock and then calls it outside the lock. It passes the PTS in microseconds relative to StartTime, the audio_buf1 buffer, the size, the rate and the channel count. The handler is user code and may change the samples in place. Nothing catches an exception it throws, so the exception propagates up into SDL's C callback. That is undefined territory and probably ends in std::terminate.

I'll wrap the call in a try block, catch std::exception, and log it through TheLogger() at llError with the message text. This follows the pattern I'm applying to OnBeforeFindStreamInfo in ReadLoop. The lock is already released before the call, so unwinding cannot leave it held. Whatever the handler wrote into audio_buf1 before it threw stays in the buffer, and I accept that. Only std::exception is caught. A test could install a hook that throws and then check that playback still reaches its end and that an error is logged.